Today every address of a domain gets its own SMTP dialogue, and nothing caps how many connections go to one mail host at once. Busy hosts throttle or refuse such bursts. Users want to choose how many addresses of one domain are asked about on one connection and how many connections may be open to one host (0 meaning no limit). Both should be saved with the other connection options.

The engine settings struct in this header carries Connections, TimeOut, the greylisting delay and catch-all detection, and ConfigureEngine passes those to the server. The server is getting setters for addresses per connection and connections per host. So the struct needs two fields, perConnection and hostConnections, defaulting to 10 and 20 to match the ini defaults. The comment on ConfigureEngine, which lists what it sets, needs both added. I keep them as std::int32_t like the ini accessors. Clamping belongs in the server setters: a value of 0 or below becomes 1, a negative host limit becomes 0. That way a bad ini value cannot break a run.

The struct comment says what 1 and 0 mean, so readers don't have to look in the server. ConfigureEngine also clears the source and empties the queue, and the header's list should mention setting the two new values. A test should check that ReadEngineSettings copies both values from the ini. It should also check that ConfigureEngine sets them on the server, and that the defaults are 10 and 20 when the ini has no entry.